The camera display cell has several rough edges. A second stop request that arrives while the cell is already waiting for its grabber to finish should be treated as the same stop, not as a new one. Wheel zoom should keep the picture point under the cursor fixed, and repeated wheel steps should not drift. Dragging the navigation rectangle should only pan, never zoom. A fitted picture should stay whole when the status line grows. The navigation panel should still be usable in small cells, or stay hidden when it cannot fit. Leaving full screen and closing the cell should also behave cleanly.

Today the status label is a word-wrapping QLabel. When it gains a line, the view shrinks underneath a picture that was fitted to the old size, so I will put a StatusLine helper in front of it. The helper reserves space once in cameraPlay, sized for a worst-case line built from the output size. The view currently uses Qt's default transformation anchor. Once zoom is done by hand, that anchor would move the picture a second time, so I set NoAnchor and route zooms through zoomAbout. zoomAbout takes a scene point and the viewport point it should land under. zoomAboutCentre and scrollBy cover the button and keyboard paths. For the wheel, I keep an anchor (m_wheelAnchor) and capture it again only when the cursor or the scroll position has changed since the last step, tracked with m_wheelCursor and m_wheelScroll. That way rounding does not pile up over a run of steps.

stopGrabber already takes m_grabber out before it waits, but a second cameraStop issued during that wait still needs to return quietly. I add an m_stopping flag and set it around the wait, probably with a QScopedValueRollback. The navigation panel needs separate state for what the user asked for and what is actually shown. m_navigationWanted records the request, and placeOverlays now reports navigationFits against a minimum derived from the tab title. For that reason the tab bar stops using scroll buttons. m_rectDragging keeps a rectangle drag as pure panning. Full screen gets its own flag and a leaveFullScreen path, and closeEvent leaves full screen before the cell goes away. Thumbnails go through sampleThumbnail so large frames stay cheap to shrink.

Tests should cover these cases. A second stop during the wait is the same stop. The wheel keeps the point under the cursor. Dragging the rectangle pans without changing zoom. The fitted picture stays whole when the status line grows. The panel fits in small cells. Status text assertions also need to join the line breaks back into one string before matching.